Every Modbus answer is only considered finished after 50 ms of line silence, so each exchange waits even when the reply frame is already complete. Users want an optional faster mode (command-line `--fast`) where an answer is taken as soon as its frame is whole and valid. That speeds up reads. The log should say which end-of-answer rule an operation uses.

Today SendCurrentRequest builds the request for the current job and hands it to FPort->Send. The port worker then reads with the inter-octet gap, so an answer ends only once the line has been silent. The port is getting a settable answer-complete test. When a test is set, the octets gathered so far are delivered as soon as the test accepts them, and whatever it refuses still ends on silence. The form has to install that test, built from TModbusAnswerComplete using FPacker->RtuMode and this exact request. It must be installed before Send, because the reply can start arriving right away. I install it per request rather than once at open, since the expected frame depends on the request and the test has to own copies of what it looks at. Everything is gated on FSeams.fastExchange, which defaults to false, so the default path still relies on silence alone.

OpenPortForOperation should trace which rule the coming operation uses, with the new fast or silence message. Both the CLI and the Qt seams pass the option through. For tests, the harness takes a fastExchange flag and an onReply hook. Form-level tests should check that a whole reply is delivered in fast mode. A partial or refused frame should still wait for silence. The trace line should match the mode.